When a project value is too big for its field in the compiled image, the image builder keeps only the low bits and the build goes on. Nobody is told. A PGN of 129026 or a source address of 300 reaches the device as some other number, and the project check stays silent about it. The check should warn about every such value at the file, row and attribute where the user can fix it, and say what the device actually gets. A value that the file's own checks already refuse should not also get a warning.

Today CheckProject runs each project file's checker and gives every finding that file's name. It then adds the image build's refusal if the refusal lands in that file, and skips it when a finding already sits at the same place, which samePlace decides by file, row and attribute. Only refusals from the build reach the user. When the builder masks a value into its field, for example a data page with & 0xFF or a PGN with & 0xFFFF, the check reports nothing. The builder is going to record these cuts as ImageWarning entries on ConfigImage, each with a place and a problem predicate. My side is to make them findings.

The natural place is next to the build refusal handling, in the per-file loop, when result.image exists. For each warning whose place.file matches checker.fileName, I add a finding unless one of the file's own findings already sits at that place. That way a value the editor already refuses, such as ID_DEV=300, is not reported twice. I collect the new findings in a separate vector and append them afterwards. Deduplication then compares only against the file's own findings, never against warnings added in the same pass, and the new ones come after the file's findings. I need a warnedAt next to refusedAt that builds the same finding with the warning flag set to true. It also has to be declared in the header so the pargen checker can use it for the device ID range.

The test should change a TCobDef row so that ID_DEV is refused by the editor, with no warning added, while an oversized PGN produces exactly one warning. It should also set IDDev_Ser to 0 and check that the device ID gets a warning.